Constructing an instance of a bound class that is built by its `__new__` alone is slower than it needs to be. Today every call goes through the interpreter's generic type call. That call packs the positional arguments into a tuple and any keywords into a dict, then dispatches to `__new__` and the do-nothing `__init__`. Object creation is a hot path for these classes, so we want calls on the bound class itself to reach `__new__` directly. Python subclasses, and classes that later get an `__init__` from Python code, must still behave exactly as before.

Right now `construct_through_new` deletes `__init__` from the type's dict, points `tp_init` at `PyBaseObject_Type.tp_init`, and sets `tp_vectorcall` to null. With the slot null, every call on the class falls back to the interpreter's generic type call. That call builds an argument tuple and a keyword dict, calls `__new__`, and then calls the base `__init__`, which ignores the arguments. The null slot was deliberate: it made sure a subclass's `__init__` would never be skipped. The price is that every construction, including calls on the bound class itself, pays for the tuple and dict and the extra `__init__` dispatch.

I want a vectorcall slot that is correct and still fast. Subclasses don't inherit `tp_vectorcall` into their own calls, so they keep the interpreter's type call and their `__init__` keeps running. There is one case I still have to cover: Python code may assign an `__init__` on the bound class itself after the fact. To catch that, the slot function compares `tp_init` against `PyBaseObject_Type.tp_init` on every call. If they differ, it rebuilds a tuple and, when kwnames are present, a dict, and hands off to `PyType_Type.tp_call`, so the full protocol runs. That is slower, but correct.

On the fast path I look up `__new__` with `_PyType_Lookup` using an interned name. If nothing is found I raise a TypeError saying the type cannot be instantiated. `__new__` needs the type as its first argument. When the caller sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, the slot just before `args` may be borrowed. I save what is there, put the type into it, call, and restore it afterwards. Without the offset I copy the arguments. If the total of positional and keyword values is under eight, the copy goes into a stack array. Otherwise it goes into a `std::vector`, and I wrap that in a try block so an allocation failure becomes a Python error through `translate_current_exception`. That is why the file now needs the vector and panic headers. The function is noexcept, so no C++ exception may escape it.

Edge cases. Keyword values follow the positional ones in the vector, and kwnames is passed through unchanged. Only `nargs + 1` goes into the count, and the offset flag is deliberately dropped. In the tuple path, `PyTuple_SET_ITEM` steals references, so each argument gets a new reference first. `PyDict_SetItem` does not steal, so the values go in as they are. An empty argument list on the offset path still leaves a valid slot before `args`.

Elsewhere, `__new__` now runs on every construction without the generic machinery around it, so its own per-call cost matters more. It currently resolves `nb::type<Self>()` on each call, and I'll cache that handle in a function-local static. Other callers of `construct_through_new` probably need no changes, but that is worth a look.

Tests should cover several things. A bound class constructed with positional arguments, with keywords, and with more than eight arguments gives the same result as before. A Python subclass with its own `__init__` still has that `__init__` called, with the same arguments. Assigning an `__init__` on the bound class from Python makes later calls run it. Constructing a subclass still passes the subclass type into `__new__`. Errors raised from `__new__` propagate unchanged.